In the synthesis main window, the keyboard shortcuts reach the window from any control, and that includes text fields. When I type in a line edit, spin box, text editor or editable combo box, pressing Delete, Space, Left or Right acts on the curve and the selection. It should edit the field's text instead. A user who corrects a value can lose curve points by accident. Fields that take text should keep their keys, and the shortcuts should still work from every other control.

Right now eventFilter handles every KeyPress on a widget in this window, provided the window is enabled. If the key is Escape, Delete, Space, Left or Right, it is handled as a window shortcut, probably through FormKeyDown. That design lets the keys work no matter which button or list has focus. But it also takes these keys from widgets that need them for editing. Delete erases a character in a line edit, the arrows move the cursor, and Space inserts a space. In such a widget, Delete removes the selected curve point instead.

The fix is to leave key presses alone when the watched widget takes text. I'll write a small helper, TakesText, that recognises QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. It also counts a QComboBox, but only when isEditable() is true, since a plain combo box has no text to edit and should still pass the shortcuts on. I could drop only some keys per widget, but the whole set clashes with text editing, so skipping the widget entirely is simpler. Escape is skipped along with the rest. I'll keep the helper in an anonymous namespace next to the filter. The new widget types need their headers included.

The test should create a QLineEdit holding "ab" inside the form, with the cursor at 0, and select a curve point. Then it sends Right and Delete to the field. The text must become "a" and the curve's point count must not change. Other tests in that case can check that ordinary controls still forward the keys.